Clicks that land on a label or picture inside a practice window's body do not count as clicks on the window. Only a press on the bare client background raises the window's click notification. Windows should be able to let such controls pass a click on as the body's own, with a way to name those controls. Separately, a window that is shown while disabled is not brought to the top of its layer. It should come to the front whenever it appears, and be activated only if it is enabled. Both matter so that the practice windows behave like ordinary desktop windows.

Today `eventFilter` reacts only when `watched == client_`. A left press sets `clientPressed_`, and the next release clears it. The release fires `OnClick` only if it is a left release inside `client_->rect()`. A label or picture child swallows its own presses, so the client never sees them and the click is lost. I want to generalise the single client into a list of click controls. `client_` goes in first, and a public `ClickThrough(QWidget*)` adds more. The bool becomes `pressedControl_`, so a click counts only when press and release happen on the same control and the release is inside that control's rect. A press on one control and release on another does nothing. Non-left buttons now return early and no longer touch the pending press. The constructor stops calling `installEventFilter(this)` on the client directly. I still need to check how mouse events from the listed controls, client and added ones alike, actually reach this filter. If nothing else installs it, `ClickThrough` must do so, and the header needs `<vector>`.

In `showEvent`, a visible but disabled window currently only gets `group_->Restack()`, which keeps its old place in the order. I want the group's raise logic split out of `Activate` into a `Raise` that moves the window to the top of the order and restacks, with no enabled check. `Activate` keeps its guards and calls `Raise`. `showEvent` then returns early if the window was destroyed by `OnShow` or is not visible, raises it, and activates it only if enabled.

The group's press filter should decide by what is under the pointer (`childAt`) rather than by the event's target, so a press on a disabled window travels on to the host. For the tests, I want the activation test to click plain's client beside the window on top and expect "plain:activate". I also want cases for a pass-through label firing `OnClick`, and a disabled window being raised on show without being activated.